The command-line tool only writes the formats it has always known. Asking it to write `-o out.flac`, `out.ogg` or `out.aif` is refused as an unknown extension, even though the engine can now save FLAC, Ogg Vorbis and AIFF when libsndfile is installed. I want `apply` to choose the output format from the file extension for these library-backed kinds, so scripts can produce them directly. Each result should reopen as the right format with the same length as its input. A truly unknown extension should still be refused and should still name the file.

Right now the CLI maps an output extension to a format only for the kinds it has always known. Anything else ends in the "unknown extension" refusal, which exits with status 2 and names the file. The refusals test uses out.flac as its example of an unknown extension. Once FLAC becomes writable, that example stops being a refusal. I'll switch it to a made-up extension, out.xyz, so the test still pins the refusal and still checks that the message names the file.

The engine side already expresses these kinds as format tags: KV_FORMAT_FLAC, KV_FORMAT_VORBIS and KV_FORMAT_AIFF, set through kvSetSaveFormat. The CLI's extension lookup probably needs to grow to map .flac, .ogg and .aif onto those tags and hand them to kvSetSaveFormat. That lookup still needs a look to confirm. I'd rather reuse the engine's own format choice than write a separate encoder path in the CLI, because the open panel already keys its filters (flac, ogg, opus, aif, aiff) on kvSoundFilesInstalled. The CLI should agree with what the library can actually do.

The edge case is a machine without libsndfile. There the extensions must still fail cleanly, and the test must not fail just because the dependency is missing. In the test I'll probe writability the same way the engine would be asked. I'll create a small document with kvNew and try kvSetSaveFormat with KV_FORMAT_FLAC. If that doesn't return 0, I'll skip with GTEST_SKIP. This probe is local to the test file and reflects the engine's real answer, not a guess.

The new test runs `apply volume --db 0 -q` into out.flac, out.ogg and out.aif. For each one it asserts exit status 0, then reopens the output and checks kvGetFormatTag against the expected tag. It also compares kvGetLength with the original input's length, so a lossy Vorbis file that is padded or truncated would show up. I'll use SCOPED_TRACE to make failures name the file, and close every document I create.